A script can tell a carrier to start in its own hangar, or in the hangar of a fighter it already holds. If that goes through, the carrier ends up inside itself, and freeing it would never end. The same danger comes from sectors placed inside themselves and from chains of containers nested without limit. Starting in such a hangar should be refused, leaving both ships where they were, and the universe should still free them cleanly.

Today the hangar start hands the placement whatever container the script names. Elsewhere the attach path only refuses the current parent or a parent that holds no objects. Nothing stops a carrier from going into itself or into a fighter in its own list, which would make a cycle that freeing walks forever. I want one rule, ObjectMayHold, that every placement passes through: refuse when the container is the object or lies anywhere inside it, and refuse when the object plus everything it holds would sit deeper than kMaxObjectNesting. Putting the rule inside ObjAttachInstance is better than adding separate checks to each command, because then the script commands and the save loader share one limit. The loader's parent check then counts levels against that limit instead of counting objects. The depth part walks children with its own explicit stack, so the check itself does not recurse.

For this order-command test I pin down the hangar case. I dock a fighter in a carrier, then try to start the carrier in the carrier itself and then in the fighter. Both attempts should answer 10, the placement's failure value. The carrier should stay in the sector and the fighter should stay docked. Deleting the carrier must then remove both ids from the universe. The test needs the header that declares ObjAttachInstance.